The checkout's bill summary needs a round "完成" (finish) button, drawn like the other pictures rather than styled in code, with a normal and a darker pressed look. Today the image-drawing tool writes nothing for it into the checkout images folder. It should produce both pictures so the summary looks consistent with the rest of the UI and can be redrawn along with everything else.

The tool's drawCheckoutImages already writes the checkout's pictures into the checkout folder: discount rows, payment kinds, bottom buttons and the print switch's print_unchecked.png and print_checked.png. The bill summary's print switch can reuse those two print pictures, so the only missing piece is its finish button. I'll add two 78×78 pictures, finish.png and finish_pressed.png, in the same function, generated by one loop over a pressed flag so the shape and text stay identical and only the fill colour changes. The fill is a blue ellipse inset by one pixel so its edge isn't clipped, darker when pressed. The label "完成" goes on top in white, bold cjkFont at 17, centred over the whole square. Putting them in the checkout folder instead of a new folder keeps the resource layout simple, and the header comment should say the bill summary's images live there too.

The UI code that loads these pictures, and the resource list that bundles them, probably need updating with the new names. After rerunning the tool, I'll check that both files exist, that they are the right size, and that the text sits centred and readable in both states.